A balloon tip always stays up for the same fixed time. A caller cannot choose a shorter or longer display for a particular message, and a test cannot check that a tip goes away on its own without waiting out the full default. Callers should be able to say how long their tip stays visible.

Today ShowAt hides any earlier tip and creates a tool-tip QLabel parented to the owner's window. It sets it to delete on close, moves it to the given position, shows it and records it as the current tip. It then starts a single-shot timer of kTimeoutMs tied to the tip, and that timer hides the tip only if it is still the current one. The duration is hard-wired, so every caller gets the same display time. I will add a timeoutMs parameter and pass it straight to QTimer::singleShot. The tip-is-still-current guard stays as it is, so a newer tip is never hidden by an older timer.

The signature change reaches the declaration in the header and every existing caller. Giving the parameter a default of kTimeoutMs there probably keeps current callers unchanged, but I still need to check where kTimeoutMs is declared. A test should show a tip with a short timeout such as 30 ms, check that Current() is not null, settle for longer than that, and then check that Current() is null.